The annotator sources use mixed formatting. Function bodies open their brace on the same line as the signature, single-statement if/else pairs sit on one line, and long conditional expressions wrap in odd ways. This makes diffs noisy and reviews harder. The goal is one consistent style across all annotators, with no change in behaviour.

In the tandem-repeat annotator, matchUnit and TandemRepeatAnnotator::annotate both open their braces at the end of the signature line. The C pointer is declared with a ternary that wraps mid-expression, so the nullptr fallback is pushed far to the right. The other annotators have the same habits: the GC counter, the median metrics, the allele count and GQ stats, the rank sums and coverage. Some also have inline if/else statements or trailing comments aligned with extra spaces. Formatting each annotator by hand would drift again, so I apply one consistent style to every annotator. Function braces go on their own line. If/else bodies get split across lines. Long expressions break after the assignment operator and keep the whole ternary on the continuation line where it fits.

This is whitespace and line-break work only. Every condition, bound and expression has to stay token-for-token the same. For example, the cStart + b <= refBases->size() check must be untouched. The existing annotation tests should pass unchanged, and annotated VCF output should compare byte-identical before and after. Any header or build config that carries the style rules probably needs a look too.